When a host turns a packed decoded batch into long-format rows, each frame whose values are all present is written column by column as one short run. Each run is the values, the signal codes, and repeated time, id, message, channel and frame index. These runs are only a handful of elements long. At that length, the generic copy and fill calls cost more in call overhead than the data they move. The row-building path should get cheaper per frame for these short runs. The rows it produces must stay exactly the same.

In writeRows, the packed fast path applies when `packed` is set, `n + signals <= capacity`, and every entry of `present` for the frame is set. Each output column is then filled with one standard call per column, except the signal column when `signalCodes` is null, which is written by a loop. Values come from `physical + first` and signal codes from `signalCodes + codeBase`, both via `std::copy_n`. The time, id, message code, channel code and `firstFrame + f` are broadcast with `std::fill_n`. For typical frames `signals` is small, so these calls probably end up as library memmove or memset calls whose setup dominates the actual work. This runs once per frame, multiplied by up to seven columns.

I want short-run helpers that the compiler turns into plain register moves. For a copy, I split the count into fixed-size blocks of a 32-byte unit, `kRunBlock`. Full blocks are copied with `std::memcpy` of a compile-time size. The remainder is handled by testing each halving of the block size against the leftover count, so each tail piece is also a constant-size memcpy. For a fill, I build a local 32-byte array holding the value once, then use the same block-and-tail scheme, memcpy'ing from that array. Both routines write exactly `count` elements. Writing a full block past the end and trimming afterwards would be simpler, but it would overrun the caller's buffer. The capacity check only guarantees `signals` slots. I prefer this over hand-unrolled switches, and over a plain loop the optimizer might turn back into a library call.

The edge cases are these. Tail handling depends on the block's element count being a power of two. That holds for 32 bytes divided by the element sizes involved, assuming they are 1, 2, 4 or 8 bytes, which I should confirm for `Code` and the time type. The full-block loop condition `count - i >= kBlock` never underflows because `i` never exceeds `count`. A count of zero writes nothing. `memcpy` is fine for the element types only if they are trivially copyable, which holds for arithmetic types and small codes. The source and destination never overlap, since the inputs are the batch and the outputs are caller buffers.

The frame-index column needs attention. `fillRun` deduces `T` from both the pointer and the value. `firstFrame + f` may not have exactly `frameOut`'s element type, so I cast it explicitly to `uint64_t`. That assumes `frameOut` is `uint64_t*`, which I should verify. The other fills pass values that probably already match their column types, but template deduction will reject any mismatch at compile time, so the build will tell me. The file needs `<cstring>` for memcpy and `<iterator>` for `std::begin`, `std::end` and `std::size`.

Tests should compare output from this path against the slow per-value path. They should cover signal counts of 0, 1, every count up to a bit over two blocks, and odd remainders. They should also place guard values just past `n + signals` in each output buffer to prove nothing is written beyond the run. Null output pointers must still be skipped.